The tiled span painter, along with the other inner pixel loops, runs slower than it should. Each pixel write goes through a uint8_t pointer. The compiler must assume that write could have changed the global shade table and the texture's fields, so it reloads them on every pixel. These loops are the hot path of rendering, and they need to stop paying for those reloads while producing exactly the same pixels.

Today PaintTiled reads tex.pixels, tex.rowMask, tex.columnMask, tex.width and tex.height inside the loop. It calls ShadeRowOf(light >> 8), and that reads the global ShadeTable. The store through dst is a uint8_t store, so it may alias anything, and the compiler has to reload each of these values after every pixel. None of them actually changes during a span. I can take them once into const locals before the loop, and the reloads go away. I won't use restrict qualifiers or rely on compiler-specific alias hints. Local copies are portable, and they keep the meaning obvious. For the shade table I'm adding a ShadeRowOf overload that takes the table as an argument. It clamps the same way through ShadeRow, so the single-argument form keeps its behaviour for callers outside hot loops.

The same pattern should be applied in the other inner loops that call ShadeRowOf per pixel: the wall-column filler and PaintRow. Those loops already take their texture data as locals or parameters, so they only need the shade table hoisted. Output must be byte-identical. That includes the Masked and Wrap paths, the transparent skip when t is 0, and the clamping of out-of-range light levels. A test should render spans with each template combination and compare the results against known buffers.